Deleting a large selection of rows is painfully slow. Removing around a thousand entries takes seconds because every row is written separately. Bulk deletes should finish quickly, and a row that fails should still be reported and skipped without stopping the rest.

DeleteEach takes the mutex, prepares one SqlStatement, and for each id binds it, runs it through RunWrite (or calls ReportFailure if the bound statement is invalid), then resets it. Nothing groups these writes, so each delete presumably runs in its own implicit transaction with its own commit. That per-row commit cost is what makes large selections slow.

I'll wrap the loop in an explicit "begin transaction" / "commit transaction" using Exec. I won't fold everything into one delete with an id list, because per-row failure reporting through failureLine has to stay. I'll scope the statement in a block so it is reset and destroyed before the commit. If begin fails, the rows still run as before. If commit fails, I report it with failureLine and issue a rollback. The function still returns true. A test should delete many ids, confirm they all disappear, and check that an invalid row is still reported.